Several commands in the forms list window still let a database error escape. Opening the list, running the inter-table, inter-form or full controls, and saving a form's conditions to a file have no handling at all. The print, protocol, condition-loading and data-clearing commands each catch the error their own way, some with a leading explanation and some without. I want every one of these commands to report a database failure the same way: a short sentence saying what did not happen, then the database's own text. The window should then stay usable instead of the error going unhandled.

Today TFormList::Start calls buildFormsTree straight into m_tree. N3Click, N4Click and N5Click pass the result of runInterTableControls, runInterFormControls and runAllControls directly to showRunOutcome. saveConditionsFile calls saveFormConditions with no guard. A DbError from any of these leaves a slot invoked from the event loop, and nothing in the window catches it. The other commands do catch it, but each in its own way. N2Click, N22Click and N24Click show only e.userText(). loadConditionsFile and clearAfterQuestion prepend their own sentence and a line break by hand. So the wording is uneven and the coverage has gaps.

I will route all of them through the shared runShowingFailure, which the sibling windows are moving to as well. It takes a lead sentence and a callable. Judging by how it is used, it returns something empty when the database failed and otherwise wraps the callable's result, which is probably an optional. That gives me one place that decides how "what did not happen" and the DbError text are joined. The empty QString() lead is for commands that had no sentence before. I prefer this to a catch at application level. A global handler cannot say which action failed, and it would run after the command had already been cut off halfway through, with no chance to skip the steps that follow. Writing out try/catch at each call site would just keep the repetition I am trying to remove.

The commands that return values need care. In Start, a failed read leaves m_tree as an empty FormsTree via value_or, so the tree view stays empty rather than half-filled. For the three control runs I share one lead, kControlRunFailed. showRunOutcome is called only when an outcome came back. In N5Click the line.show(QString()) call stays unconditional so the title line clears either way, and ProgressLine still hides the bar when it goes out of scope. saveFormConditions and clearOwnerData both return bool and fill an error string. Wrapping them gives three cases: a thrown failure, which the helper already reported; false, which still shows the filled-in error; and true. I must not report the first case twice. clearAfterQuestion must not say "Готово!" unless the clear really succeeded.

In the print commands the body becomes a void lambda, so the existing early `return` after an error now leaves only the lambda. That is harmless because nothing follows it in the slot. loadConditionsFile keeps its sentence about prior conditions being kept, which now comes through as the lead.

Other windows get the same treatment, including the merge dialog, the indicator view, the type-to-forms editor and the form catalogue. Each needs the new include. Where a function now returns early on failure, I need to check that labels and flags are still reset, for example with a scope guard.

A test should use a database stub that throws DbError from each wrapped call. It should check that the error prompt shows the lead sentence followed by the user text, or the text alone where there is no lead. It should also check that no control outcome is shown, that the forms tree is empty after a failed Start, and that no success message appears after a failed clear. A plain false from saveFormConditions or clearOwnerData should still show its own error exactly once.